The multi-line text control has two layout and appearance problems. First, every layout pass overwrites the minimum height a host sets on it. Without the scroll bar the minimum drops back to nothing, so host layouts lose the limit they asked for. Second, a disabled box does not always show grey text. If the control is disabled while running, its text keeps the fore colour. If it is read back disabled from a property bag, the text is grey. A disabled control should look the same however it became disabled, and the host's minimum height should survive every pass.

In `PasadaDisposicion`, the palette is built from `Text1->palette()`. While enabled, `FijeColor` writes the fore colour into all three colour groups, Disabled included. Once `setEnabled(false)` runs, that Disabled-group Text entry still holds ForeColor, so a control disabled at run time draws in its fore colour. A control read from a bag already disabled never went through an enabled pass, so it keeps the default grey. To fix this, I will write ForeColor only into Active and Inactive. Then, on every pass, I will set the Disabled Text colour to the system grey text colour, passed through `TraduzcaColor` like the others. I will keep that colour in a named constant. The Base colour still goes to every group through `FijeColor`, and I will update its comment so it no longer claims to protect the disabled state. Because the hidden selection takes the text's own colour, changing the text colour would leave stale the inactive selection colours that the box uses for HideSelection. So I will call `Text1->PongaSeleccion(paleta)` before applying the palette.

For the minimum height, the code calls `q.setMinimumHeight(minimo)` with the scroll-bar rule (twice `AnchoScroll` plus two, or zero), ignoring whatever the host set. I need to remember what I applied last time. If `q.minimumHeight()` no longer equals that value, the host changed it, and I record the new value as the host's minimum. I then apply the larger of the bar's rule and the host's minimum. This needs two new members on the private class, probably starting at zero. One edge case: if the host sets exactly the value I applied, the change is not detected and the previously recorded host minimum stays in use.

Tests should cover several cases. The host's minimum size must survive Appearance, ScrollBar, font and resize passes. A smaller host minimum must yield to the bar's rule and then return when the bar is turned off. A box disabled at run time and one read disabled from a bag must both carry the grey Disabled Text colour and render identically.